When a contact sheet is given a long title, such as a deep file path, the whole picture grows as wide as the single title line. A sheet with only a few small cells then becomes a wide strip that is mostly empty. The picture should be only as wide as its cells need. A title that does not fit in that width should first be drawn a little smaller, down to the labels' size at most, and then wrap onto as many lines as it needs. Breaks should fall at sensible places in paths and words, and a multi-byte character must never be split.

Right now the constructor of SheetPicture sets the width as the larger of two values. One is the right edge of the last column plus a margin. The other is two margins plus the measured width of "strataMix " plus the title, plus one font size. The title is always drawn on one line at layout.font_size + 2. title_height is fixed at two font sizes plus half a margin. So a long title directly controls how wide the picture is. With a path as the title, the sheet can be far wider than its cells, and that is the problem to fix.

My plan is to make the cells alone decide the width, and fit the title inside the width minus two margins. First I try smaller sizes. I start at font_size + 2 and step down while the text's right edge is past the available width, and I stop at font_size so the title is never smaller than the labels. If it still does not fit, I wrap it. I measure with xend, not width(), because the text is drawn starting at x = margin, so the right edge is the real limit. Bearings can make width() and the visible extent differ. label_width already measures through text_size and throws when the font cannot measure. I'll pull that into a text_extent helper that returns the ROI, so both uses throw the same error.

For the wrapping I break after a space, a slash or a hyphen, because titles are often paths and paths have few spaces. The break character stays at the end of the line it closes. A trailing space is trimmed before measuring and again at the end, so it does not use up width and is not drawn, while a trailing slash or hyphen stays visible. A single piece can be wider than a whole line, like a long directory name or a word with no separators. Then I fall back to breaking between characters, and I walk UTF-8 continuation bytes (10xxxxxx) so a line never ends in the middle of a code point. A line always gets at least one character, even if that character alone is too wide, so the loop always moves forward. I considered shrinking the font without a lower limit. I rejected it because an unreadable title is worse than a taller picture.

Other parts have to change with this. The title's line count is only known once the width is known, so title_height moves after the width calculation. It gains one line step per extra line, with the step set to 5/4 of the title size. finish() draws each line at that step below the first baseline, using the chosen title size. The header holds title_size_ and title_lines_ instead of the raw title_. title_line_step() is declared as a member so the constructor and finish() use the same spacing. g.height still depends on title_height, so the grid is pushed down by exactly the extra lines.

Edge cases to watch. An empty title still gives "strataMix ", which forms one line. A piece that fits exactly is kept, because the check uses <= width. If the very first piece overflows, lines.back() is empty, so no empty line is pushed ahead of it. I also need to make sure a break never leaves an empty line in the middle. That holds because a new line is started only when the current one is not empty.

A test should check several things. A short title keeps the old single-line height and its size of font_size + 2. A long path title does not make the picture wider than its columns, and the picture gets taller by whole line steps. No drawn line measures past the width minus the margins, except a single character that is too wide by itself. A title with multi-byte characters wraps without producing broken UTF-8.